The lyrics service caps how large a reply it will read, but a server that sends a compressed reply made of empty blocks, with no end, keeps the request alive indefinitely. Such replies should be cut off and treated as no answer, the same as other oversized replies.

Today Lyrics::request builds a QNetworkRequest with caching and cookies turned off, but it sets nothing for content encoding. That leaves Qt to negotiate compression and to decompress the reply transparently. The size cap probably counts only the bytes Qt hands over after decompression. A gzip stream of empty stored blocks therefore keeps the connection busy while none of those bytes reach the counter, so the cap never trips. I could count raw wire bytes some other way, but Qt hides them once it decompresses. Lyrics are only a few kilobytes, so asking for Accept-Encoding: identity is simpler: what arrives on the wire is what gets counted.

The oversized-reply test should gain cases for this. One sends a gzip header followed by endless empty blocks while labelled Content-Encoding gzip. Another sends a chunked reply with no end. Both must be cut off and count as no answer. The fake server needs settings for chunking and for the repeated filler bytes.